The program prints everything straight to standard output, so a script driving it cannot tell errors from progress text, cannot quiet it, and cannot get machine-readable results. We want a /json option that writes JSON Lines (one object per line, the result last) and a /q option that shows only errors and the final line. We also want /a for the most attempts and /t for the pause between attempts. The usage screen must describe all four. Every message, including the banner and usage, should go through one routed output. The banner's program name and version should not be typed out by hand.

Right now PrintBanner and PrintUsage call Print with only a format string. Print runs vfprintf on stdout and then flushes. PrintUsage makes one Print call per usage line, in a long run of hand-written calls. The banner is the literal "Orvane v.1.02". None of this output has a kind attached, and none of it can go anywhere except the terminal. That is why a JSON or quiet mode cannot filter or reshape it.

The shared fix is to change Print so it takes a qel::EventSink and an event kind, such as QEL_EVENT_INFO, QEL_EVENT_WARNING or QEL_EVENT_ERROR. Print formats the text and hands the sink a single event. The active sink then decides whether text goes to the console, is dropped in quiet mode, or becomes a JSON line. For this file, PrintBanner and PrintUsage take the sink and send their text as info events. The banner is built from kProgramName and kProgramVersion rather than a fixed string. I still need to check that those constants give the same name and version text as before.

For the usage, I also want the full text as a single string. A JSON run probably has to place the usage inside one object, and tests want to compare it directly. I could capture stdout or run PrintUsage through a collecting sink, but both are roundabout. I'd rather move the lines into a file-local table, kUsagePieces, in an anonymous namespace. PrintUsage loops over the table and sends one event per piece, so each line is still its own output call, as the existing comment says. UsageText joins the same pieces into a string. With one source for both, the streamed and joined forms cannot drift apart.

The table picks up the new lines for /json, /q, /a (range 1 to 100, default 100, and in blind mode it keeps going until success) and /t (range 0 to 60 seconds, default 5). These match the ranges the option validation checks. Everything else keeps its wording, spacing and order, including the lone "\n" piece between the two examples and the trailing newline on the last piece. The column alignment depends on those embedded blanks, so I must not reflow them.

Changing Print's signature touches every caller. Option parsing warns about unknown parameters through the sink at warning level. Refusals become one error event, so a script gets the hint together with its error. The port list prints through the sink and gains a JSON writer. The print test passes qel::DefaultEventSink() and still expects each message to reach stdout before the next step. The headers that declare PrintBanner, PrintUsage and UsageText need their new signatures. Every call site of the banner and usage has to be given a sink, and I'll have to look at how main chooses that sink for /json and /q.

Tests should check several things. A collecting sink that receives PrintUsage should end up with text exactly equal to UsageText(). It should receive one event per table piece, all at info level. UsageText should contain the /json, /q, /a and /t lines. The banner event should carry the program name and version from the constants, at info level, with the same leading blank lines as before.